A signer's sign prompt is currently installed globally and swapped at runtime, so tools and tests have to juggle that shared state. Each signer should own its prompt from the start, and the settings accessor should no longer take a reload flag. This small signing tool has to follow.

Today this tool registers one OpenSSL certificate entry through `SignSettings::instance(false)`. It installs a `SignPromptDialogs` prompt with `Ternvik::installSignPrompt`, then signs `args.at(4)` through `Signer::instance()->signArray2` and writes the single result to `args.at(5)`. The settings accessor is losing its boolean, with reloading becoming a separate step. Passing false here only meant "don't reload", so the plain `instance()` call keeps the same behaviour.

The prompt is also moving onto the signer itself. Rather than keep a global installer, I construct a local `Ternvik::Signer` from the dialogs prompt and sign through it. The tests suggest that a constructed signer also becomes what `Signer::instance()` returns, though I still need to check that. The signer lives on `main`'s stack, so it outlasts the call and the file write. A check should confirm that the tool still signs exactly one item, returns 1 when the result count isn't one, and still shows the real dialogs.